The new-project test and the data-file test each carry their own private copy of the same dialog-driving code: picking a combo-box entry, double-clicking a field or a grid row, adding a data-file row through the selection dialog, and flattening the form's rows into text. The copies have already drifted apart. The new-project test also spells out the whole program start-up and tear-down inline. One shared version of each is wanted, so the tests drive the form identically. Cleanup must also always tear the forms down, even when it reports a leftover waiting callback.

Today the new-project test defines its own `choose`, `doubleClickField`, `rowTexts` body and `addRow` in an anonymous namespace and class. The data-file test defines `choose`, `doubleClickField`, `doubleClickRow`, `rowTexts(const TfrmProject &)` and its own `addRow`. Both `addRow` versions register a `WhenShown::run` handler on "frmProjectSelect". The handler queues the file name, clicks `btnSfogliaSheet`, chooses the sheet, code and optional group, double-clicks each image field and clicks `btnSalva`. Then the test clicks `btnAggiungiDatabase` and checks that `SGFileDati` gained one row. The target form differs too: the global `frmProject` in one test and `*m_form` in the other.

The copies are not identical. The data-file `addRow` checks `d->btnSalva->isEnabled()` before clicking, and the new-project one does not. The data-file `doubleClickField` scans the list by hand for a matching item. The new-project one uses `findItems` with `MatchExactly` and insists on exactly one match. I need to pick one behaviour for the shared helper. Keeping the enabled check seems right, since the other test already relies on it. Before settling on the lookup I should check whether any fixture has duplicate field names. The new-project test also double-clicks grid row 0 inline, using the same click-then-double-click on column 1 that `doubleClickRow` does, so it can call that helper.

I plan to move these into a driver header, `ProjectFormDriver.h`. It will provide `addRowThroughDialog(form, …)`, `rowTexts(form)` and `doubleClickRow`. Each test's `addRow` becomes a one-line inline forward to it with its own form. The new-project test keeps a local no-argument `rowTexts()` that calls `rowTexts(*frmProject)`, so its call sites stay unchanged. A base test class would also remove the duplication, but the two tests set up quite different fixtures: one holds a standalone `m_form`, the other creates the whole program. Free functions that take the form are the lighter fit. One thing to watch is that `QVERIFY`/`QCOMPARE` inside a helper only return from that helper. Callers that need to stop on failure will probably have to check `QTest::currentTestFailed()`, or the helper has to be written so a failure cannot cascade.

Start-up is the second piece. `init` currently sets `HOME` and `QUINDRO_APPLICATIONS_ROOT`, creates the fake InDesign app folder and sets the clock scale. It clears the test hooks, sets the auto answer to `ansOk`, calls `InitVars`, copies the workspace fixtures and sets the executable folder. It then runs `CreateForms`, shows `QNMain`, waits for it to be exposed and clears the shown messages. I will move all of that into `startTestProgram(dir)`, returning a bool for `QVERIFY`, and add a matching `stopTestProgram()` that destroys the forms and clears the hooks. Other program-level tests can then share the exact same environment.

The cleanup order is a real bug, not just tidiness. Both cleanups open with `QCOMPARE(WhenShown::discardWaiting(), 0)`. A failing `QCOMPARE` returns at once, which skips `DestroyForms()` in one test and `m_form.reset()` in the other. The forms and hooks then leak into the next test function, and one failure turns into a chain of confusing ones. Instead I will store the waiting count and whether anything is still pending first, then tear down, and only then compare. The data-file cleanup changes the same way: it resets `m_form` before comparing.

To check the result, the existing end-to-end new-project test and the data-file tests should pass unchanged through the shared helpers. The row-count check inside the helper still proves each dialog round trip adds exactly one row. A deliberately unmatched `WhenShown` handler should now fail only its own test, and the following test should start with fresh forms.